When a board run ends, the clock correction it computes is only a first-order estimate. It ignores how the existing correction and the measured drift combine, so large or repeated corrections never quite land. The new correction should make the board's ticks exactly one millisecond.

In `run_ended` I measure `slow`, the fraction by which the board's lag grew over the run's span, and take the board's current correction in ppm from `greeting_->correction`. The new value is `now_ppm - slow * 1e6`, which subtracts the drift from the correction as if the two simply added. They do not add. The board's ticks last (1 + correction) / (1 + its clock's error) of a millisecond. The subtraction drops the cross term between correction and drift and the higher powers of `slow`. The result drifts further from the true value as either one grows, and a correction refined over many runs keeps carrying that leftover.

I am replacing it with the exact form, ((1 + now_ppm·1e-6) / (1 + slow) − 1)·1e6. I am not adding a second-order term, because the exact ratio is just as cheap and has no approximation left to reason about. When there is no correction yet, `now_ppm` falls back to 0 and the formula still applies. The rule that keeps the old correction when the change is within `uncertainty_ppm` stays as it is. A test should give a simulated board a known clock error and a known starting correction, then check that the stored correction matches the ratio. A follow-up run should then measure no drift beyond the uncertainty.